A cylinder drawn with the Depth Cylinder dialog loses its side when the view changes. If I type a negative length on the top face, the drum stands up from its base, as on a block. After the next view update, for example from isometric to a 40/160-degree view or to one seen from below, the rebuilt body can point the other way. It should stay on the side it was typed on, keep its typed flat length, and keep its axis along a, along b, or down. Cylinders stored before the side was recorded should rebuild as they always have.

Today the dialog test for the cylinder checks only the body as first drawn. For each face radio (7, 8, 9) and typed length, it checks that the offset between the first two anchors has the typed magnitude and points at a fixed angle taken from the view at draw time: v.a, v.a − π, v.b, or −π/2. That angle is computed once into the case table from a const reference to the prefs' isoView. Nothing checks what happens when UpdateAxonometricObjects rebuilds the group under another view. As far as I can tell from the companion cylinder test, that is where the top face's side got lost. The rebuild kept down while the view looked from above and up while it looked from below, whatever the user had pulled.

The fix in the rebuild code records a length side in the axonometric dictionary, which the other test erases as "PW7_Axo_length_side", and the rebuild honours it. In this dialog test I want to prove the typed path writes that side too, not only the mouse-drawn path. So I add a negative-length top-face row, "-30" on radio 9, expected to point up (−π/2 turned by π). After each draw I switch the view to 40 and 160 degrees and run UpdateAxonometricObjects through session->hostEvent. I take the group's last child as the rebuilt body, require it to differ from the drawn one, and check two things. Its direction must match the same expected axis, and its "ZA3_Axo_offset_h" real must still equal the absolute typed length.

The expected axis can no longer be a fixed number in the table. For a and b it has to follow the new view. I express each case as a member pointer to iso_view::a or iso_view::b, or null for down, plus a turned flag, and compute the axis from the current v in a small lambda. Down stays −π/2 under any view, and along a or b the axis follows the new angle. Either way, turned adds π. Because the test now mutates the view, I hold v by non-const reference, save a copy before the loop, and restore it at the start of each case. Otherwise the second case would be drawn under 40/160 and the first-draw assertion would compare against the wrong view.

An alternative is to keep the fixed angles and add a separate rebuild test. But the member-pointer form states the rule once: the axis runs along a face direction or down, possibly turned. It also covers both the typed-view and next-view checks with the same table. The rebuilt body is found as the group's back child. That relies on the rebuild appending the new body last, which probably holds, and if it does not, the inequality assertion catches it only when the last child is still the drawn body.

Edge cases are the turned a-axis case, where the rebuild must keep the π turn along the new a, and the top face in both directions. The face-radio and inputCylinderFace checks stay as they are. The header for UpdateAxonometricObjects needs including.